Opening a script file can produce text the file never held as a whole. If another program truncates, extends, rewrites or replaces the file while it is being read, the reader silently accepts a mix of versions or a fragment. That mix should be refused with a clear message asking the user to try again once the file is complete. Saving has a related gap: exporting to a name that refers to a FIFO, a device, or a link to one replaces that special file with a regular file. Only an existing regular file, or no file at all, should be written over.

Today `ScriptFile::read` stats the path, rejects anything too large, then opens it with `O_NONBLOCK`, re-checks with `fstat` that it is regular and within the limit, and reads to the end. The loop grows the buffer up to `maximumBytes + 1` and asks `::read` for all remaining space at once. Nothing afterwards checks whether the file stayed the same during the read. A writer working alongside, a truncation, or an atomic replace of the name can each leave us with bytes that match no single version of the file, and we would decode and show them as if they did.

The fix is to compare the file after reading with the `stat` taken when it was opened. That needs a check that can see a size change, an in-place rewrite, or a new file at the name. I plan to use `unchangedSince(fd, status, path)` and give it the opened descriptor, the saved status and the native path. It probably compares the descriptor's current metadata and the identity of what the name now points to; I still need to confirm it covers all four cases. The size check has to come before it, so an oversized read still reports "too large". A failure gets its own message, `changed(path)`, telling the user to try again once the file is complete.

For the open itself I want the same helper the other readers use, `openRegularFile`, with its status output. It folds the open, the `fstat` and the regular-file test into one call. When it refuses a non-regular file it probably sets `errno` to `EINVAL`, which I map to `notRegular`. Any other errno still goes through `failedWith`. I should confirm that the helper keeps the non-blocking open for FIFOs, because the old code relied on that.

Reads become capped at one piece of 1 MiB, and an optional `afterEachPiece` callback runs after each successful chunk. Without the cap, one `read` could take the whole file, and there would be no point in between where a change could happen or be simulated. The callback costs nothing when it is empty and gives tests a way in. Files whose size shows as 0, such as generated ones, still read until EOF within the limit.

`ScriptFile::write` goes through `QSaveFile`, which renames a new file over the name. A FIFO, a device, or a link to one would be swapped out. Before opening, I `stat` the path, which follows links on purpose, and refuse with "it is not a regular file" if something exists there that is not regular. A missing file is still fine.

Tests should cover a file of several megabytes with an mtime set an hour back, so a change inside one clock tick still shows up. The callback changes the file once after the first piece, in four ways: cut short, appended, rewritten in place, and replaced by rename. Each read must fail with the exact "changed" message, and the test must confirm the hook actually ran. For writing, a FIFO and a symlink to it should both be refused with the exact message, and the FIFO must still exist afterwards.